The GKSL simulator sources do not follow the conventions of the rest of the code. Everything sits inside its own namespaces, including nested per-model ones, and its type and field names use a different spelling style. This makes the simulator awkward to build next to, and share headers with, the main code. The simulator should be brought in line with the project style. The Ethernet and DIN state answers must stay byte-for-byte identical.

This file builds the two state answers. EthernetState fills a buffer of kEthernetStateSize bytes from the line's receive and transmit counts and the buffer size. DinState writes 'S' at byte 0, puts the RS-232 channel at offset 1 and an idle RS-485 channel at offset 17, and sets the link byte at 34. None of that logic needs to change. What needs to change is the frame around it: the outer gkslsim namespace goes, and the byte container and view aliases take the project's T-prefixed spelling (TBytes, TByteView). I could keep the namespace and add aliases on top. That would leave two spellings alive, so I am doing the full rename across SerialLine, the channel, the pacer and the record code as well.

The helpers Count16 and PutDinChannel, and the flag constants, stay in the anonymous namespace, so their linkage is still internal. The header's size constants now become global names, and their model prefixes should keep them clear of collisions, though that is worth checking when everything links together. The per-model din and ethernet namespaces get flattened the same way, into kDin and kEthernet prefixed names. The record class becomes TSimGatewayRecord, probably to avoid clashing with a gateway record type elsewhere, which still needs a look. A test should pin down that both answers keep their sizes and byte positions unchanged for a given line state and relay flag.